The start-up benchmark stops measuring at the first idle after a window is shown, before anything has been painted. Its CPU, wall-time and peak-memory comparisons against the bare Qt program therefore leave out drawing. Each side should be measured only once what it shows has been painted, so the ratios are fair and meaningful.

Today the benchmark comment says the program runs to the first idle with its main window shown for CPU and wall time, and on to its first page shown for peak memory. The program's probe matches that: it quits on a zero-delay timer after show(). That point comes before the first paint, so the cost of drawing is missing from the numbers. The bare program probably stops at the same kind of point, so comparing the two says little about what a user waits for.

In the program, the probe is moving to an event filter that watches for the first Paint event and then queues the follow-up call, so the call runs once the contents are drawn and flushed. In "firstpage" mode, the first tick runs at that point, and a second probe waits for the current screen, or the frame, to be painted. I give the whole run a ten-second fail-safe in case a paint never comes. The bare program needs the same rule, quitting at the first idle after its window's first paint, or the comparison stays lopsided. Painting now counts, so I also want to make start-up cheaper: the form view's tabs should be added only when that view is first shown. This benchmark's comment has to describe the new measuring points. The benchmark itself should show that each run still exits normally rather than through the timeout.